When a converted file's text is wanted somewhere other than a file in the target folder, the conversion can only write files there. So a scratch folder on disk is needed, and it can be left behind if the process is killed. The text should go straight to the caller instead, with nothing made in the target folder.

Today ConvertOptions can only send the text to a file in the target folder. The caller that wants the bytes gets them through a ScratchFolder made with mkdtemp, and its destructor removes it. If the process dies first, the folder and its files stay behind. I want the conversion to hand over the text in order through a write callback. The caller can then keep it in an unnamed scratch file that needs no cleanup. A callback is better than another destination path because nothing ever has to exist in the target folder.

There is one catch. A later block can overturn how the file is read, and the file is then converted again from its start. Bytes already passed on must be dropped, so I add a restart callback; the scratch file's Clear fits it. Tests should check that nothing is created under the destination when output is set. They should also check that after a restart only the final text remains. Whether protectedDestination and the destRoot handling still apply with output set needs a look.